A runtime file whose configuration names a program to start, while that program is not among the files packed in its archive, is not reported clearly. The runtime should refuse such a file as damaged and name the missing program, as in: is damaged: the program "Line/prog" is not among its files. It already does this for a link leading outside its folder. Separately, the "test" action of the generate-runtime dialog should work when the dialog is driven by the main window, as it is from the menu, and the main window should answer that request.

The runtime already rejects several kinds of broken files: flipped archive bytes, a configuration with no RunProgram, and an archive holding a link to "../../escape" that leaves the "Line" folder. The last case is built by writing "Line/prog", adding the link, zipping the folder with ZorApplServices::zipFiles and splicing the archive in after archiveAt. A configuration that names "Line/prog" while the archive lacks that file is not covered. It would probably only fail later at launch, with a vague error. The user should get the same clear "is damaged" wording, naming the program that is missing.

For the test, I reuse the crafted-archive branch and do not add a separate one. The configuration stays as generated. Only the archive changes: for "noprogramfile" it holds "Line/other" instead of "Line/prog" and has no link. Both cases would otherwise write to the same crafted folder and .7z file. So the paths take the damage name as a suffix, which keeps one case from leaving a stray "prog" or link for the other. The link is created only for "outsidelink". The expected message quotes the program path in the same style as the link message. Where the runtime checks the packed file list against the named program is runtime code that still needs a look. The check has to come after the archive's file list is read and before anything runs. It probably belongs next to the outside-link check, so the two faults are reported the same way.

The dialog test currently takes the single msgOut message and strips a fixed 13-character prefix from its data. It builds a command line with Quorvane::startProcessCommandLine and calls QProcess::startDetached itself. That skips the path a real user takes. Instead, the test creates a Quorvane window and connects the dialog's msgOut to window's appControlIn. It then waits with QTRY_COMPARE for exactly one appControlResponse whose message state is KS_ANSWER. If the main window does not yet answer that request, it has to be made to, so that the menu path both starts the runtime and replies.

The tests should pin down the exact new damage text for a missing program. They should confirm that the outside-link case still gives its own message with separate crafted files. They should also check that a test run from the dialog through the main window gives exactly one KS_ANSWER response and still ends with the existing "exit status 2 … is damaged" failure for a damaged target.